The substitution and box-score code is hard to read and easy to get wrong in two ways. The box line field that stores a player's field position is called `positions`, although it only ever holds one position code, such as pitcher, designated hitter or the pinch-hitter marker. The side's pitching entry in the lineup and box-line chains is written everywhere as a bare 9. That is easy to confuse with the nine batting slots and with the loop bounds near it. Please make both readable without changing any behaviour, saved-game handling or box-score output.

In this file, `MakeSidePitcher` writes `side.lineup[9]` and appends a pitching line to `side.boxLines[9]`. `ApplySubstitution` passes `index == 9` to decide whether the appended line carries pitching stats, and it tests `index != 9` before making an incoming pitcher the side's pitcher. Next to these sit `SlotPosition` with its `slot >= 10` guard and code elsewhere that loops `slot < 9` over the batting order. The 9 meaning "the pitching entry" reads almost the same as the 9 meaning "number of batters", and a careless edit could swap them. The box line field `positions` suggests a set or bitmask. In fact it is a single `std::uint8_t` code that `SlotPosition`, `ForcedReplacementDue` and `AppendBoxLine` read, compare or assign directly, for example `chain.back()->positions == PinchHitter`.

I'll introduce one named constant for the pitcher entry and use it only where 9 means that entry. I'll leave the `10` bounds and the `< 9` batting loops as they are, because they express different things. A blanket search-and-replace of 9 would be wrong for the same reason, so each use gets checked by hand. I'll rename the field to the singular `position`. Adding a getter or keeping an alias would hide the misleading name rather than remove it.

The rename touches every reader and writer of the field. That covers the save loader's `FillBatterLine`, `RebuildDefenseFromChains` and `AnyDesignatedHitter`, the box-line setup and `CopyLine`, `ApplyPitchingChange`, the computer manager's pinch-hitter check and the box-score text. Since it is a plain struct member, the compiler will flag anything I miss. The literal 9s in those files also need reviewing: in `ApplySavedGame`, the pitching-change code, the manager's `PitchingChangeMove` and `BringIn`, and the pitching-stats loop in the box score. Any saved-game layout that depends on the field order stays the same, because only the name changes.

This should change no behaviour, so the existing tests are the real check. A useful pin is a substitution test: bringing in a pitcher at a batting slot below the pitcher entry should still append a pitching line to the pitcher chain and move the lineup pointer. A pinch hitter whose chain ends in the pinch-hitter code should still make `ForcedReplacementDue` true. The box-score output for a loaded designated-hitter game should still print "p" for the starting pitchers.